Today every record goes through the general run walk, even though almost all of them are laid out the way aligners write them. That walk is built to cope with any CIGAR/MD input, and that generality costs time on the common case. I want a faster layout path for well-formed records that produces output identical to today's. It should use the numeric CIGAR operations when a BAM reader already has them. It must fall back cleanly on anything unusual, and there should be a way to switch it off so it can be compared against the general walk.

Right now BlockWriter::lay_out takes seq, cigar and md as strings. It calls lay_out_runs when options_.runs is set and lay_out_columns otherwise, so the run walk handles every record whatever its shape. Records from aligners follow a narrow form: no zero-length operations, H only before the other operations, and MD numbers and mismatches sitting inside the aligned stretches with "^" and deleted bases at the deletions, covering all columns. A walk that trusts that form can go one CIGAR operation at a time. A BAM reader also already holds the operations as count << 4 | index in "MIDNSHP=X", so parsing the text again is wasted work.

I'll add lay_out_plain to check and lay out such records. It returns false before writing anything if the record falls outside the form, so lay_out_record can fall back to lay_out_runs on the same lines without any cleanup. Record gains an ops span, empty when only text exists. The writer now passes the whole Record to lay_out and write_lines instead of loose views. A plain flag next to runs keeps the run walk reachable, which matters for testing. Tests should compare output against lay_out_columns for both ops and text input. They should also cover the edge cases that must fall back: zero-length operations, H in the middle, MD that is too short or misplaced, and the spare padding on short blocks.